Writing a document to a path that is not an ordinary file does the wrong thing. Saving to a named pipe, a terminal or /dev/null currently puts a regular file in that node's place instead of sending the bytes into it. A socket gets replaced too, and a symbolic link that points nowhere gets a new file created at its destination. The program's own files, such as the desktop shortcut, are written through a link found in their place. Pipes and character devices should receive the output, other special nodes should be refused and left untouched, and the program's own files should replace whatever link sits in their place.

Today `AtomicFile::Open` resolves the path with `ResolvedTarget`, runs `stat` on the result, and rejects only a directory, with `EISDIR`. Everything else gets a temporary file next to it, and `Commit` renames that file over the target. For a FIFO or a character device, the rename swaps the node for a plain file, so the reader on the pipe, the terminal, or the bit bucket never sees a byte. A socket is swapped out the same way. When the link leads nowhere, `stat` fails, the code treats the target as new, and a file appears at the link's destination. The desktop shortcut goes through `WriteFileAtomically` and then calls `chmod` on its own path, so both steps follow a link planted there.

The fix needs two behaviours, and the caller has to choose between them, so I'll add a kind to the constructor. The default stays "output": a path the user named keeps today's link-following behaviour. An "own file" kind uses `lstat` on the path as given and does not resolve it, so whatever is there (except a folder) gets replaced. `WriteInPlace` gets `O_NOFOLLOW` for that kind as well. Under the output kind, a failed `stat` followed by an `lstat` that finds a link means the link is dangling or loops. In that case `Open` returns the `stat` errno, so a dangling link gives `ENOENT` and no new file. A socket or a block device gets `kNotAFileError` from `core/FileErrors.h`.

I could write straight into a FIFO or device from `Append`, but then `Restart` could not take back bytes already sent, and a reader would see a half document on failure. Instead the bytes collect in a temporary file in the system temporary folder, since the node's own folder (say `/dev`) is probably not writable. `Commit` then copies them into the node. The header has to say that this copy blocks until a FIFO has a reader. The copy also has to survive a reader that leaves early: I'll block `SIGPIPE` while copying, report `EPIPE`, and clear a signal the copy itself raised, unless one was already pending. `Target()` keeps its meaning; only the output kind resolves links.

The shortcut writer changes too. It opens an `AtomicFile` of the own-file kind, appends the text, and calls `chmod 0755` on `TempPath()` before committing. That way the launcher is executable the moment it appears and no link is followed. `WriteFileAtomically` gets the kind as an optional last parameter so existing callers stay as they are.

Tests should pin these cases down:
- A FIFO with a reader receives exactly the written bytes and stays a FIFO, and `opened` is true.
- `Append`, `Restart`, `Append`, `Commit` delivers only the second part.
- A reader that closes early yields `EPIPE` without killing the test process.
- A bound socket yields `kNotAFileError`, `opened` is false, and the socket remains.
- A dangling link yields `ENOENT`, stays a link, and its destination is never created.
- Temporary files are checked under a private `TMPDIR`, to see whether any are left behind.